Setting the partner LU name (STSPLN) sends a header field the gateway does not accept. The name in the header has to be its first eight characters with zero bytes after them, but today the field is padded like the other text attributes. The trailer must still carry the whole name, cut to the given length. A strict gateway checks every byte, so the padding has to be exact.

In text_attribute, every attribute's header field is filled the same way: net_copy writes up to t.field bytes of the value at h + 48 across the full field width. Going by the new comment, that padding is blanks. That suits the other attributes, but the gateway expects the LU name's header field to keep the header's zero bytes behind the name. I will make the copy width depend on the type. For SET_PARTNER_LU_NAME only min(n, t.field) bytes are written, and the rest of the field keeps whatever the header already holds, which is probably zeros; that still needs a look at where the header is built. The other types keep the full-width copy. An empty name gives a width of zero, so I skip net_copy and treat it as success rather than rely on how net_copy handles a zero width. The length word and the trailer copy stay as they are.

The test should drive STSPLN on one conversation in the "conv" scenario with names below eight characters, at exactly eight, above eight (fifteen, so the header holds only eight and the trailer all of it), a length shorter than the text ("apphost" with length 3 gives "app"), and an empty name. The gateway's report must then contain "luname 0 " followed by each expected name, and its code must be 0.